When a program runs headless, everything it prints is streamed out as it is produced, yet the console model also keeps every line in memory. A program that prints in an endless loop therefore grows memory without bound. The streamed run should use constant memory, and the console's line and input rules must behave exactly as they do now.

Today TConsoleModel stores every line in lines_. AddLine fills a lone empty line instead of adding a new one. Append extends the last line, and BeginInput adds a line only when the last line is not empty. Of the stored text, these rules read only two things: whether the console is a single empty line, and whether its last line is empty. A headless run through TTextHost writes the text to the stream anyway, so the copy in the model is only ever consulted by those rules. I could cap the number of lines, but that would still keep text nobody reads, and a single line that never ends would still grow. It is cleaner to keep just the state the rules need.

I'll add a keep-text switch. When it is off, after every mutation I drop all lines but the last and cut that line to at most one character, which is enough to say whether it is empty. Dropping lines loses the distinction between "one empty line" and "many lines, the last one empty". That matters for AddLine, so I track it in a dropped_ flag, and Clear resets the flag. Append moves out of the header so it can forget too. TTextHost exposes the switch, and RunHeadless turns it off. A test should run the same sequence of calls on a kept console and a streamed one and expect the same return values. It should then loop many appends and blank lines on the streamed console and check that it holds one line of at most one character.